A qualified name whose member spells a keyword (t.not, o.key, [t].order, a.b.desc) is treated as the keyword today. The SELECT conversion then misreads the expression or leaves the name unquoted. Such members should read as plain names. FoxPro's dotted operators (a.AND.b, x.OR.not y) and numbers like 1.AND must still count as operators.

Today a word after a dot goes straight to keyword lookup. So "t.not, x" looks like a NOT operator, and o.key or t.where run the keyword's chain instead of being written as a column name. I need one shared lexical test that several callers can use: the FoxPro pass's word scan and the SELECT scanner. The test says whether the word is a member. It is one when a "." sits right before it, that dot closes a name or a quoted name (name_close, '"' or '`'), and no "." follows the word. I don't want a test that just checks for a preceding dot. That would break FoxPro's .AND./.OR./.NOT. forms and decimals like 1.AND.

The edge cases are the tricky part:
- a qualifier that is itself a dotted operator: the run before the dot is and/not of length 3 or or of length 2, in any case, and a dot precedes it.
- a digit start.
- ")" before the dot.
- a leading dot.
- xor, which must still count as a name.

Callers also have to skip calls like dbo.LEFT(. The unit test should pin down each of these cases across mysql, oracle and the extended-letter locale.